The printer emulator does not handle a host that sends a new command while a reply still waits for its ACK. This happens when the previous host died or the ACK was lost on the line. The old reply stays pending, so it can be taken for the new exchange or sent again into it, and replies land on the wrong commands. A real printer drops that reply. The emulator should do the same, never resend it, and count the dropped reply in its stats.

Today the emulator accepts a command frame while the last reply waits for an ACK, and it keeps that reply pending. The current test shows this. The host sends the next command, gets its ACK, then sends an ACK. That ACK is counted against the first reply, and only then does the second reply come, so two replies end up acked. A dead host or a lost ACK therefore leaves a stale reply that either takes the new host's ACK or comes back on the ack timeout into someone else's exchange. The library and service tests for a program killed mid-capture rely on the printer not doing that. They expect each command to get its own reply.

I'll treat a command arriving in place of the ACK as the end of the old exchange. The pending reply is abandoned, its resend timer is cancelled, and the new command is answered normally. I prefer this to queueing the new command until the old reply is acked, because waiting is exactly what shifts replies by one. The test should use a short ackTimeout, 300ms. It should check that exactly one reply is acked and that nothing arrives in 900ms of quiet, which is well past the timeout. It should also check that replyFrames stays at 2 and that a new repliesAbandoned counter reads 1. The stats struct has to gain that counter.